The command-line tool ignores two things a document's settings companion already records. It always draws the window as seen from inside, even when the document is set to the outside view. Its true-scale sheets also leave the title block empty: project, customer, position, piece count and editor are never filled in. Bitmaps and sheets made from the command line should match what the document itself shows. A user should also be able to force the outside view with `--outside`, and to set or override the title-block fields with `--projekt`, `--kunde`, `--position`, `--stueck` and `--bearbeiter`.

Today `ParseCliRequest` knows the scale, size, paper, ratio and format options and treats anything else starting with a dash as unknown. `LoadCliDocument` copies only the annotations, the box and the millimetre scale into the `CliDocument`. `ExportDrawingOf` hands on dimension lines, the symbol folder and edge dimensions, but no view. Nothing sets the engine's view before `DrawCliPicture` or `PaintCliPicture`, so the picture is drawn in whatever view the engine already holds. The companion settings carry `Projekt`, `Kunde`, `Position`, `Stueck`, `Bearbeiter` and `AnsichtAussen`, and the annotation loader is about to expose them. This file has to consume them.

For parsing, I map the option name to the matching `std::optional<std::string>` member in a small `fieldOption` helper. That avoids five copy-pasted branches. The branch fires only for render requests that have a value. A field option with no value, or one given outside render, falls through to the dash-prefixed branch, which probably reports an unknown option; I should confirm that. I leave `--outside` ungated, because the bitmap path mirrors as well and the flag means the same thing for every request kind. After parsing, I reject any field option without `--paper` or `--ratio`. Only the true-scale sheet has a title block, and silently dropping the value would mislead the user.

In `LoadCliDocument`, the view is Outside when `--outside` is given and otherwise the companion's view. Each field takes the option's value via `value_or`, falling back to the companion's. An option given as an empty string is still an engaged optional, so it wins and blanks the field. I think that is the right reading of "the options win". There is no way to force the inside view against an outside companion. That is a limit I accept for now, not something this change tries to solve. `ExportDrawingOf` copies the view, so the vector sheet and CAD paths mirror too. The sheet job picks up `document.fields` in the render code.

The view lives in the global engine state, and `ViewColumn` and the mirrored annotation canvas read `Engine().view` together with `Drawn` and `MirrorColumns`. So I add `UseViewOf` and call it at the start of both `DrawCliPicture` and `PaintCliPicture`. Painting can happen after another document has been drawn, as in the multi-document offer, so each paint has to reassert its own document's view rather than trust what the last draw left behind. `UseViewOf` is public because the sheet writer probably needs it before painting too.

Tests should pin down several things. Field options parse with `--paper` and with `--ratio`. Without either, they fail with the title-block message. `--outside` sets the request flag. Companion values fill the fields when no option is given, an option overrides them, and an empty option blanks a field. A companion with the outside view yields `ViewSide::Outside` without the flag. Drawing two documents with different views one after another paints each in its own view.